In the station test fixture, every call to run a statement or read rows opens a fresh Firebird connection and drops it again. This is slow, and it does not match real use, where another station program keeps one attachment open beside the program under test. Each test also writes its ini files into the test folder with its own open/write/close code, and a failed open goes unnoticed in the fixture. I want the fixture to keep one steady second attachment for the whole test and to offer one checked way of writing files into the test folder.

Today TPostoTeste::Executa and TPostoTeste::Linhas each build a local TConexao. They set Database to Banco and User_Name to SYSDBA, connect, run their TConsulta, and let the connection go out of scope. Every helper call therefore attaches and detaches once. That costs time, and it is not how the program meets the database in practice: there, another station program holds an attachment open all along. Tests that want to see how the program behaves beside a live second attachment cannot get that from the fixture now. I will keep one TConexao as a private member. An accessor, Conexao(), connects it on first use when it is not yet connected and returns it, and both helpers hand that to TConsulta. Connecting lazily means a test that never touches the database pays nothing. Connecting in the constructor would also work, but I see no gain.

Destruction order needs care. Members are destroyed in reverse order of declaration, so the connection member has to come after Pasta. Then it detaches before the temporary folder and its POSTO.FDB are removed. I will put that reason in a comment so nobody reorders the members. The destructor already calls DefineRespondedor(nullptr). I should still check whether anything else there depends on the database being gone first.

For files, the constructor writes Caminho.ini with QFile and ignores a failed open. The tests that write tankoraecf.ini and TankoraECF.INI repeat four lines each. I will add EscreveArquivo(nome, conteudo), which opens the file inside Pasta with QVERIFY and writes the bytes. The constructor and those tests will switch to it. QVERIFY returns early from a void function, so it fits here. In the constructor a failure records the failure and stops writing the file. The existing tests that use Executa and Linhas should still pass unchanged.